While watching a recording, the window gives no sign of where playback stands. It has a fixed caption. Playback also cannot start from a chosen point or in a chosen state, because the replay window takes only the script. Watchers want the title to show the watch's position and keep it current between game ticks, and they want to choose how a watch starts. Tests also need a way to capture each paused frame that the watch shows.

Right now the replay constructor of MainWindow takes only a ReplayScript and hands it to MidEnd. The base constructor sets the title once to FormCaption. The window updates only when tickTimer fires at a MidEnd deadline, so a playing watch with no deadline for a while leaves the display stale. My plan is to pass a WatchStart through to MidEnd, defaulted to {} so existing callers still compile. The title moves into a new showTitle, called from showState. While watching it uses watchTitle(watchPosition()), and otherwise it uses FormCaption. It only calls setWindowTitle when the text actually differs, which avoids redundant updates. To keep the position current between ticks, I add a repeating watchTimer at MidEnd::WatchShowMs that runs the same advance lambda as tickTimer. It runs only while watching, not paused, not over, and with no box open. afterEvent starts and stops it, and endProgram stops it as well.

For tests I want an onWatchPaused hook that fires once per distinct paused position. I track pausedShownAt: it resets whenever the watch is not paused, and the hook fires only when the paused position differs from the one last shown. That way repeated afterEvent calls on the same pause don't grab duplicate frames. A test should check one callback per pause, none while playing, and a fresh callback after resuming and pausing again. The Windows window needs matching title and wait-time changes, and runWindow has to thread the start value through.